The setup editor changes stored values that the user never touches. A code the list cannot show, or a typed combo text that names no row, ends up saved as a default: "Short", octaves, off, flat or zero. Saving should keep every field the user did not edit exactly as it is stored. Only a real edit, such as picking a named row, should change the block.

Today the report rows of the logging setup save whatever the combo resolves to. A typed text that names no row is written as 1 ("Short"), so typing "Weekly" into dailyReport stores 1. The untouched intervalReport also comes back as 1, even though the block held 7. The same habit shows up on other pages. FFT gain past the list, ISM and TAL codes the lists do not show, the OBA bandwidth code 7, timer mode 7, SSA RTA weighting and fallback hours, Ln percentiles and start levels are all replaced by a default, even where the control shows no row. The setup then silently changes just by being opened and saved.

My plan is for a control to write only when the user has actually set it. A typed name that matches a row picks that row. Any other text keeps the stored byte. Simply clamping or remapping out-of-range codes would still throw away what the device sent, so I am not doing that.

The tests here need to pin three things. intervalReport, left alone, stays 7. dailyReport set to "Weekly", which names no row, stays at its stored 0. "no" on exceedanceReport still ends at 0.

The edge case is a control that shows a fallback row. Choosing that row on purpose must still store it, as the OBA timer test does by clicking mode2 and then mode0.